The page loader test carries a small helper function that is used by exactly one table row, the UTF-16 byte-order-mark case. It adds indirection for no reuse. The row's input should be written inline so the test table reads on its own, with the same coverage.

Today `utf16WithMark` takes a QString and returns the bytes FF FE followed by the string's UTF-16 code units, `text.size() * 2` bytes long. Only the "utf-16 by its byte order mark" row calls it, so a reader has to jump out of the table to see what that row feeds the loader. I can build the same bytes in place. I take the string literal `u"coordinates \"1\""`, cast it to `const char*`, and wrap 30 bytes of it in a QByteArray behind the `"\xFF\xFE"` prefix. The text has 15 UTF-16 units, so 30 bytes covers it and leaves out the terminator.

The byte order does not change. The old helper used native-order `utf16()` and the literal is native-order `char16_t`, so the row still means what it did on the machines we build on. The expected text, "coordinates \"1\"", stays as it is. The test should still show that a reply marked with a little-endian BOM decodes to that exact string, and that the other rows are untouched. Once the row no longer needs the helper, I remove it.